When a cube is built from a PostgreSQL source and the server does the grouping, sums of real measures can come out different from the sums the engine would compute itself. DOUBLE PRECISION columns are summed by PostgreSQL as they stand, rounding at every step. REAL and text columns are cast to DOUBLE PRECISION and summed the same way. A price column given as two-decimal values can therefore total to something slightly off. Grouped sums of reals pushed to the server should be exact, so the engine rounds each group's total only once.

Today GroupedSelect wraps a SUM measure in CAST(name AS real_sum_type) when three things hold: the dialect names a real_sum_type, the measure's type is of the real class, and the survey did not mark the column kPrecise. PostgreSQL's real_sum_type is "DOUBLE PRECISION". SumsOfColumns groups SQL_DOUBLE and SQL_FLOAT with integers, NUMERIC and DECIMAL as kPrecise, so a double column is summed as it is. The reasoning behind that was that the server's double sum is "at least as precise" as the engine's. But a running sum of doubles rounds at every addition, so what comes back depends on how many rows there are and in what order they arrive. That is not the one rounding of an exact total.

What fixes it is adding NUMERIC, which PostgreSQL adds exactly. The values to add are decimal ones, and the question is which decimal. Casting a double straight to NUMERIC could bring in the binary expansion's digits. Casting it to TEXT first gives the shortest decimal that reads back as the same double, provided extra_float_digits is above 0, which is the default from version 12 on. For a price column that is the decimal the user typed. So each value becomes CAST(CAST(CAST(c AS DOUBLE PRECISION) AS TEXT) AS NUMERIC). The inner cast to DOUBLE PRECISION lets REAL and text go through the same path.

A string type with the same meaning as real_sum_type cannot express a nested cast, so I replace that member of SourceDialect with a function pointer, exact_real_sum, taking the column and returning the expression. nullptr means the column's own SUM is used. PostgresDialect points it at a small ExactRealSum helper. SourceSum needs a third value, kReal, for double columns, and SumsOfColumns reports SQL_DOUBLE and SQL_FLOAT as kReal while integers, NUMERIC and DECIMAL stay kPrecise.

The condition in GroupedSelect widens. A SUM gets the exact form when the dialect has one and either of two things holds. The first is that the survey says the column is kReal, whatever the measure's type. The second is that the measure is real-typed and the column is past the end of the survey, or was surveyed as anything other than kPrecise. MIN and MAX are unchanged. A column the survey did not describe is still treated as inexact. The comments in the dialect header, in source_aggregation.h and on SourceSum need rewording to match.

The cost is the extra casts and NUMERIC addition on the server, which is slower than double addition. I accept that, because the grouping must not change the cube. Values that have no NUMERIC form are an edge case that probably still needs a look: a TEXT cast gives NaN or Infinity for those, and the later NUMERIC cast may not take them.

The test should pin down the exact expression string in every PostgreSQL form of the statement: the plain grouping, the g AS regrouping with a period, and kPeriodsOnly. It should check that an all-kPrecise survey leaves SUM(c5) bare. It should check that a survey marking c5 kOther or kReal, and one too short to reach c5, all produce the exact form. Generic-dialect output should stay as it is.